The main window's scheduler button and its "Scheduler..." menu entry do nothing today. Both are shown as unsupported, so scheduled recording events cannot be viewed or run from the program. The recorder should have a working scheduler. Events should start and stop recordings at their set times and launch any applications they name. The button and the menu entry should open the "Recording Schedule" window. That window's column widths should be kept in the settings across runs. Closing the program, including while an event editor is open, should shut the scheduler down cleanly.

Right now, buildControls marks folderbutton and schedbutton as unsupported. buildMenu adds "Scheduler..." as a disabled action that does nothing. The main window owns the recorder, the settings dialog and the capture source, but it has no scheduling engine and no schedule window. A scheduler exists as code: TScheduler, the Tshedule window and the process launchers. Nothing in the main form builds it, hooks it to the recorder, or shows it.

I will construct the engine in the constructor, right after the recorder. It needs the recorder, the clock and a ProcessLauncher. Tests want to inject a fake launcher, so MainFormServices gets an optional launcher pointer. When that pointer is null, the form makes its own SystemProcessLauncher and keeps it in m_ownLauncher. The scheduler also has to know whether Start and Stop are currently usable. I give it two small lambdas that read those buttons, rather than having it reach into the form. Then the recorder gets setScheduler so the two can talk to each other.

I will not create the window in the constructor. The engine must exist before the controls are built, but the window is a separate, hidden top-level window that only makes sense after FormCreate has succeeded. So createSchedulerWindow is its own step, called once by main after FormCreate and by the test fixtures. schedbuttonClick then only shows, raises and activates that window. It returns early if the window was never created or the form has already closed, so a click before start-up ends or after exit does nothing. The menu action and the button both route through schedbuttonClick.

Teardown order is where this can go wrong. The window holds references into the engine, and the recorder holds a pointer to it. In FormClose I first save the column widths into config.schedulercolumns, so they are written by saveconfig. After that I detach the list from the engine and hide the window. Then I hand it to deleteLater instead of deleting it at once. The reason is the same one the settings dialog already has: a quit signal may arrive while the event editor's nested event loop is still running. Deleting the window under that loop would be unsafe. The destructor handles the other path, where FormClose never ran. There I clear the list, reset shedule, and clear the recorder's scheduler pointer before members are destroyed. The engine is declared after the launcher, so it is destroyed before the launcher it refers to. The recordings browser is still missing, so folderbutton stays unsupported and its menu entry stays disabled.

Other changes follow from this. The header needs forward declarations, the launcher member of the services struct, and public access to the scheduler and the window. The server test fixture's create helper has to call createSchedulerWindow. main calls it as well, before the start-up trace hooks.

One test should run against the private sound server with a manual clock that advances with the delivered audio frames. It schedules an event at 10:00:00 that stops three seconds later. It should check that recording starts only after the start time, that eventactive is set, and that the list shows "Record...". It should then check that recording stops and the list reads "Complete". Finally, it should check that the file is named after the event and lands in the archive folder.